In the file list, the type column only has a translated label for folders. Files get no consistent translatable label. A file should read as its upper-cased extension followed by "파일", or as plain "파일" when it has no extension. Translators need these strings so the column localizes properly.

The header holds translatable UI strings declared with QT_TRANSLATE_NOOP in the "zavel" context. Among them are the column titles, kFolder for folder rows, and the connection-state labels. Nothing covers a regular file's type. Whatever fills the type column for files is probably built ad hoc or left untranslated, so lupdate cannot pick it up. I'll add two entries. One is a bare "파일" for files without an extension. The other is a "%1 파일" pattern where the caller substitutes the upper-cased extension. A placeholder works better than concatenating the extension with a fixed suffix because translators can reorder it, for example "%1 file" in English. A short comment on the pattern says what %1 holds.

The code that fills the type column still needs to change. For files it should use tr(kFileTypeOf).arg(ext.toUpper()), and it should fall back to kFileType when the extension is empty. I also need to check how dotfiles and names with several dots resolve their extension. A test should check that a file like "a.txt" gives "TXT 파일", that an extensionless name gives "파일", and that folders still show kFolder.